The YMODEM transfer code writes its diagnostics through plain qDebug(), so they are always on and mixed in with every other message. Firmware-update tracing should be something I can switch on or off, and filter, independently of the rest of the application's output.

In the Ymodem transmitter, three trace points go straight to plain qDebug(). The first is in silenceAfterConfirmation, which fires when the receiver confirmed the file but never answered the end of the batch. The second is the CodeAck notice in sendFirstBlock. The third is the drained-byte count in transmitEstablished. Because they use qDebug(), they are printed whenever debug output is enabled, and there is no way to isolate or silence just the firmware path. The rest of the firmware code, including YmodemFileTransmit, UpdatePortWait, SettingsSafeguard and the port locator, is being moved onto one shared firmware logging category. The app side gets its own category.

I'll include the firmware log header here and switch these three calls to qCDebug(lcFirmware). The messages and their arguments stay exactly as they are, and I won't touch any control flow. I'm keeping the QDebug include, since the streaming still depends on it. I considered a per-file category, but the update path spans several classes, and a single category lets one logging rule enable all of it. There's not much to test beyond a build. Optionally, a test could install a message handler and check that these lines arrive under the firmware category.